Tests need to check that no window shows text smaller than a readable size. Text drawn into a button's bitmap is invisible to font queries, so the smallest caption each image button shows must be known, and it must stay correct after redraws and resizes.

Right now ImageButton::draw clears steps_ when a step covers the whole image, then records and replays the step. fitImage rescales image_ and replays every saved step at the new size. ControlPainter::drawCaption sets a pixel size on a local QFont and paints it straight into the bitmap, so nothing afterwards can tell how large that text was. I'm adding a captionPixels member that drawCaption lowers to the smallest pixel size it uses, with 0 meaning no caption.

The value has to describe what the bitmap shows now, not the smallest caption ever drawn. So I reset it to 0 wherever the picture is thrown away. In draw that is when coversWholeImage clears steps_. In fitImage it goes right before the steps are replayed, because the captions are drawn again at the new scale and may come out larger than before. A button that only gets partial steps keeps the running minimum, which is what I want. A test should draw a small caption, then a full-covering step with a larger caption, and expect the larger size. It should also resize a button and check that captionPixels follows the rescaled text.